When the earlier-format MDB reader loads a table, it decides once whether to bind each column as text and then, for every cell of every row, decides again whether to read it from the fixed part. The two choices are made separately. I want them to come from a single per-column value, so they always agree and the per-row work does less.

Right now `MdbEarlierFile::read` builds a `Bound` entry per column holding the column pointer, its `JetType` and an optional text buffer. In the bind loop, columns whose `jetTypeCode(b.type).fixedSize` is nonzero are skipped. Every other column gets a `kBindSize` text buffer. Later, inside the row loop, each cell calls `jetTypeCode(b.type).fixedSize` again to choose between reading raw bytes and using the bound text. The rule only holds because both places happen to repeat the same expression, and the row loop pays for a type lookup on every cell.

I'll store the size in `Bound` when the entry is built, using the same `jetTypeCode(type).fixedSize`, with 0 meaning the column is bound as text. The bind loop and the row loop will both read `b.size`. The existing `len == 0` branch for fixed columns stays as it is. A test should read a table that mixes fixed-size and text columns. It should check that fixed values, empty fixed values and text values decode the same as before.